Single-pair route searches on the compact internal node order are slower than they should be. Each node settled writes cost, predecessor and link straight into the network-numbered result arrays, which scatters memory writes across the network. The progress hook is also called even when nothing listens. I want these searches to give the same results and returned cost, but faster.

In SearchRoute's compact branch, every node popped from PQnode_ is translated through order[] and its cost, predecessor and link go straight into NodeCost, NodePred and NodeLink. Those are indexed by network number, so writes land far apart while the rest of the search works on the local order. The loop also calls report(v) every step. I keep the results in arrays in internal order while searching, with the predecessor stored as an internal index too. After the loop I walk the settled bitmap once and translate into the network arrays, skipping the source's rank because the loop never writes the source either. search_all_node gets the same treatment, so both share the sizing and write-out helpers. Its early returns become breaks so the write-out still runs on cancel or on an empty queue.

Because the network arrays are now filled only at the end, the target's cost can't be read from NodeCost[to] when the loop reaches it. I return cur_cost, which is the key it was settled with, or 0 when from equals to. The local arrays keep stale values between runs, but only settled bits are copied, so that is harmless. I call report only when OnRouteProgress is set. Tests should compare returned cost and the NodeCost, NodePred and NodeLink arrays against the non-compact path, including from equal to to and an unreachable target. They should also check that progress still fires when a handler is set.